When another connection or process holds a lock on a map file, a statement on our connection fails at once with "database is locked" (SQLITE_BUSY). It should wait a while for the lock to be released instead. This matters because a conversion, a read or the window can share a file with another user of it. The wait should apply however the file is opened.

Today Database opens through sqlite3_open16 in open() and through sqlite3_open_v2 in openWith(), and openNative and openNativeReadOnly probably route through openWith. Nothing sets a busy handler, so SQLite's default is to return SQLITE_BUSY as soon as a lock is taken elsewhere. I want one place that states the timeout, kept in the header as a std::chrono::milliseconds constant of 10000 next to the SQL constants, with the header comment and a new invariant saying every connection in handle has it. Then each open path calls sqlite3_busy_timeout right after SQLite hands back a handle. I set it on the handle even when rc is not SQLITE_OK, because SQLite can return a handle after a failed open that close() releases later, and the invariant should cover every handle. A null handle is skipped. Setting it per open, not once at construction, matters because each open builds a new sqlite3 connection.

I also add a messageBoxes() getter so callers can reach the service the database already holds. A test should open the same file through open, openNative and openNativeReadOnly and check that PRAGMA busy_timeout reports the constant each time. It should also pin the value at 10000 so the wait cannot change unnoticed.